When the router stops, every accept it aborts still writes a "[ConnClose]" line, even though no player was ever behind it. The close log should describe real player connections only. A stopped router should leave exactly one close line per player that actually connected, not extra noise from cancelled accepts.

Today on_close_impl drops the pending login, tells the channel the connection closed, and then calls log_conn_close unconditionally with the peer address, remote port and ishandshake_. A handler whose accept is aborted by the listener's stop runs the same close path, so it writes a "[ConnClose]" line with a meaningless peer. The simplest thing that tells the two cases apart is whether the handler ever got a connection, so I gate the log call on connection_ being non-null. I don't add a separate "opened" flag, since connection_ already carries that fact. The rest of the close path, including user_logout for a registered channel, stays as it is, and the header comment should mention the exception.

The test connects one player on each transport, sends a heartbeat, and closes it. It then waits for the "[ConnClose] player connection closing -- ip:127.0.0.1" line and stops the router. The count of "[ConnClose]" in the log must be exactly one, so the aborted accepts add nothing.